On Windows, names the program gives its native controls for screen readers are thrown away, because setting an accessible name on a native window does nothing. That matters most for the text box: its window text is what the user typed, so a screen reader reads the content and never a label. Any native window given a name should be announced by it, and clearing the name should bring back what Windows would otherwise say. The text box should also show its own ground and text colours, while Windows keeps drawing buttons in the system's button colours.

Today `SetAccessibleName` on the shared native window is an empty override, so only windows whose window text happens to be a good label get read sensibly. `SetAppearance` sends `WM_SETFONT` and stores the colour in `color_`, exposed through `color()`. The text box is the control that needs a colour it can actually paint, and it should manage that itself. Surfaces already paint through the framework, and buttons are drawn by Windows in system colours, which are the ones the program gives them anyway. So I will drop `color_` and `color()` from the base and give `NativeTextBox` its own `SetAppearance`, holding text and ground colours plus a brush that stays null until set. Anything else that still reads `color()` needs a look before I remove it.

For names, I can't reuse window text, because for a text box that is the content. Instead every `WindowRecord` takes a reference to one shared `AccessibleNames` owned by the widget set and offers a protected `setAccessibleName`. Named accessibility properties on Windows probably go through COM, so the widget set joins an apartment-threaded apartment in a `ComApartment` member declared before `accessibleNames_`. That way it is joined before the names exist and left after they are gone. A `named_` flag records whether a name was ever given, so an empty name only has to clear something that was actually set. The record probably also has to clear a given name while its window still exists.

Every constructor that builds a record has to pass the names through: form, panel, `NativeControl`, the buttons and the text box. Tests should pin down several things. A given name is what gets reported, and an empty name restores the default. A picture button still names itself through its window text. Destroying a named window leaves nothing behind. Finally, the text box paints in Windows' own colours until its colours are set, and in the font's and control's colours after that.